Typing quickly in the editor makes the outline thread rescan the whole document almost once per key, and every scan copies the entire text. On long documents this wastes work during bursts of typing. The thread also keeps its copy of the text after each scan, so a large document sits in memory twice while nobody types. I want a single key still answered at once, a burst of typing to cost at most one scan per timer tick, the last edit always caught up, and no text copy held between scans.

Today `ResumeExplorer`, which key and mouse events call, starts a pass whenever the explorer thread is suspended. It hands over the current text with its revision and resumes the thread. If the thread is still busy, the call returns and the request is lost. `TimerTreeViewTimer` only acts when `TextChanged` is set and the pane is shown, and then calls `ResumeExplorer` again. So in a fast burst, every key that arrives between passes starts a full scan with a full copy. `SetText` skips the copy only when the revision matches, and `Execute` keeps `text` alive after `Scan()`.

I will pace passes by the timer tick with two flags kept in a session part: one says a pass has started since the last tick, the other says an event asked for a pass that has not run yet. `ResumeExplorer` starts a pass only if none has started this tick and the thread is suspended; otherwise it sets the request flag. The tick clears the started flag. It starts a pass for a shown-pane change or for a pending request, but only once the thread is suspended, so nothing pending is dropped. A shared helper does the SetText, Resume, flag and `TextChanged` bookkeeping. I considered debouncing the keys, but that would delay the first key; this way a single keystroke still gets an immediate pass. Once `Execute` frees `text` after each scan, the revision check can no longer save a copy, so I drop the revision from `SetText` and the `textRevision_` field.

The tests that resume passes back to back now have to call `TimerTreeViewTimer` between them to open a fresh tick. A new test should check three things: a burst of keys within one tick yields exactly one pass; the next tick brings the tree up to date with the final text; and a further tick with nothing new starts no pass.